Deck numbers that name blocks and records (CABLE, INCENDIE, EXPOSITION and ENV openers, PREC and FEU references, bar and cable lists, GET ids and load cases) are reduced to a plain double before they are range-checked and rounded into ids. Large integer ids can then be rounded or misjudged against the "below 0 or beyond 64 bits" rule. Each of these numbers should be checked and turned into an id from the number exactly as the expression parser produced it.

Today `cmd_cable_open` takes `take_expr(args, 0).value` and hands that double to `block_number`. `process_cable_line` passes `prec.value` to `block_reference`. The BARRE and phasage lists iterate `const double v` over `bar_id_values` and `ids_in_range`. The result is only ever a double. Past double's exact integer range, an id near the 64-bit bound can probably come out as a neighbouring value, or land on the wrong side of the range check. The parser's number type, `expr::Num`, probably keeps more than that. So the fix is to carry the parsed number through. `block_number` and `block_reference` take `const expr::Num&`. The list helpers and the pending CARA/VAR/PSE bar vectors hold `expr::Num`. `id_in_range` and `rounded_id` work on it directly.

I could keep the double signatures and add `expr::Num` overloads beside them. But that leaves the narrowing path open, and any call site that forgets would still narrow silently. Changing the signatures makes the compiler catch every remaining `.value` call site. In this file that means passing `number` and `prec` whole and switching the loops to `const auto&`. SIMUL subdivisions still go through `.value`, since they are a count and not an id. The incendie, exposition, env, tablier and GET code needs the same treatment. Tests should pin down that a CABLE number and a PREC reference near 2^63 come out exact, that one just past 64 bits or below 0 still leaves the block out, and that BARRE and phasage lists keep exact large ids.